A sale whose stored amount has two decimals reads back as whole cents, while the sales list shows that amount rounded to one decimal. The sale and the list should show the same one-decimal amount. The read sale should also say the stored value was rounded, so the user knows it is not what was typed.

Right now `leoVenta` hands back `importe` as `Cents`, an integer of hundredths. For a stored 1234.55 the test expects 123455, yet the list column shows "1.234,6". The list and the sale disagree, and the cents carry a precision that nobody can type. The wider plan drops the cents helpers (`parseImporte`, `formatImporte`, `doubleToCents`) in favour of an amount held in tenths, built with `Importe::deDecimos`. So I will check the read amount through its text rather than through a raw integer. The text must match what the list prints for the same stored value.

For each case I compare `v->importe->texto()` with the list string. The arrow on `importe` suggests the amount can be absent. I also expect `importeExacto` to be false. Every case here has a nonzero second decimal, so every one is rounded, including 0.04, which shows as "0,0". The case 1234.55 is the tricky one: it must round to "1.234,6" the same way in both places. The `leido` field goes away. `GuardaLosValoresComoSeEscribieron` and the cents tests elsewhere also need updating.